When a format line names a bitmap that is actually a directory, tilecut does not report it cleanly. On some file systems a directory reports a huge size, so loading can fail oddly. Instead it should print the usual "not found" message for that name and stop the run with status 255.

Right now open_for_reading rejects only names holding a NUL byte and otherwise returns whatever fopen gives back. A directory opens fine on POSIX. load_bitmap then works out a size and allocates for it, and only trips over the directory later, when fread fails to return that size. Some file systems report a directory's size as 2^63 - 1. That would send the run down the out-of-memory path instead of reporting the bitmap as missing. Checking after the read comes too late.

So I reject directories at open time. After fopen succeeds, I call fstat on the descriptor. If fstat fails or S_ISDIR is true, I close the file and return nullptr. The caller then treats it like any file that will not open. The comment in load_bitmap about directories no longer fits, so it moves into the helper's comment. The end-to-end test creates a directory sub.bmp, names it in format.txt, and expects the CP932 message "sub.bmpが見つかりません" and exit status 255.